If the player's mode changes while a visualisation plug-in is still starting, the plug-in never learns it before its first frame and keeps drawing with a stale mode. It should be told the current mode as soon as its window is reported, before any frame. The mode-change test should expect this extra notice.

When the driver reports the plug-in's window, TBASSVISPlayer::DriverMessage stores the window attributes, sets running_ and resumes feeding if the mode is playing. It does not refresh the record's kPlayerMode field and does not post VIS_CMD_MODE. So a mode change that lands during startup only reaches the drawer at the next change. I plan to store mode_ into the record with release ordering and post VIS_CMD_MODE in that branch, ahead of the feed resuming.

The test consequence is that the drawer now logs five modes. The drawer reads the record only when it takes the message, not when the message is posted. SetStream may already have switched the mode to playing by then, so the first entry can be either plmStandby or plmPlaying. The test should accept either value for that first entry, then require the original four: playing, stopped, playing, playing. mode_changes_ is the host's own list of changes, so it should keep its count of 4 and its last pair.